When the earthquake catalogue a view names is missing or damaged, the user is not told clearly why the view shows no earthquakes, and a damaged file is not handled in a consistent way. I want a single clear line on stderr, starting with "Quorview: " and the file name, saying what is wrong. It should also go to the debug log when debugging is on. It should appear once per view, not on every reopen. A damaged file must not be used. A file that only has a partial record at its end should still be used for its whole records.

The catalogue opener, OpenQuakeCatalogue, either returns a catalogue or returns nullptr and clears gShowEarthquakes. The existing test only pins that a missing or switched-off catalogue opens nothing. As far as I can tell, the user gets no word about why earthquakes vanished, and a file that is text or too short may not be told apart from a valid one. The catalogue is reopened repeatedly while a view runs, so any message has to be limited or it floods stderr.

I'll scope the reporting to the view. Once a view is read, ReadViewFile forgets which files were already named, and within that view each file is named at most once. Naming on every open would repeat the line each time the catalogue is reopened. Naming once per process would hide the problem when the user opens another view that names the same broken file. The message text doubles as the debug log entry, so the log only needs the same line written when kControlDebug is set.

The outcome for each kind of file needs care. An empty file is a valid catalogue with no events, so it opens silently. A file shorter than one 24-byte record, like a ten-byte file, is rejected and described as shorter than one record. A file whose first record does not parse as a catalogue record, like the text fixture, is rejected as "record 1 is not a catalogue record". A file with five stray bytes after whole records is still opened, and the message says those bytes are ignored. A missing file says the catalogue was not found and that the view runs without earthquakes. In every case gShowEarthquakes must end up matching whether a catalogue was opened.

The eruption catalogue gets the same treatment, with its own "the view runs without eruptions" wording. It probably needs a matching test for a missing file and a text-filled file. The test file needs core/config.h for gControls and kControlDebug, and <algorithm> for counting newlines.

The test should loop over the six cases. For each, it reads a view twice, and within each view opens the catalogue twice under a stderr capture, closing it each time. It checks the opened result and gShowEarthquakes. On the first open, stderr must start with "Quorview: " plus the expected text and hold exactly one newline. The second open must be silent, as must the good and empty files. After each case, Debug.txt must contain the message whenever one is expected, and is then removed. Debug has to be switched back on after every view read, since reading the view probably resets the controls.